When the language database opens fine but then fails during use, for example a damaged file, or a table that refuses appends, translating a window throws out of TranslateForm to the caller. Instead the failure should be reported once, naming the file, and the program should go on untranslated.

Today TranslateForm hands TranslateWindow a lambda that calls Translate. Translate lets a TTranslatorError through when the table cannot be read or written, so the error escapes out of TranslateForm. TranslateAllForms loops over every top-level window, so a single damaged file would hit each window in turn. Reading the table is what shows the damage: the schema on the first page can be intact, so the file opens and ConnectionIsvalid is true until the first look-up. I keep Translate itself throwing, since an existing test expects that. I catch only at the window level, in TranslateForm, and call a private GiveUpDatabase. It runs CloseDatabase and then ShowError once, with FDatabasePath and the error's message. Because the database is closed, later windows probably do no more look-ups and add no more reports. I still need to check that Translate on a closed table returns defaults quietly.

I will write two tests. The first damages everything past the first 4096 bytes. Translating twice should leave the label text unchanged, show exactly one error that contains the path and "malformed", make no quit request, and leave the file byte-for-byte the same. The second adds an insert trigger that aborts. Texts that already exist should still translate ("Oud"), the new label should stay "New", there should be one error, and the connection should end up invalid.